The permission-bit loops in the AtomicFile tests build a list of plain ints and convert each one to mode_t. Where mode_t is unsigned or narrower than int, the compiler can warn about that conversion, which fails strict warning builds. These tests should compile cleanly everywhere and still cover the same modes.

In KeepsThePermissionBits and AReadOnlyFileIsNotReplaced, the range-for runs over a bare braced list of octal literals. That deduces std::initializer_list<int>, so every element goes through an implicit int-to-mode_t conversion when it binds to the loop variable. mode_t is unsigned on common platforms and may be narrower than int on some, so conversion warnings are likely. I could cast inside the body, or type the loop variable as int, but then the cast leaks into every use. Spelling the list as std::initializer_list<mode_t> builds the elements as mode_t from the start, and the loop variable's type stays as it is.

The literals all fit in any mode_t, so brace initialization accepts them without narrowing, and the tests still iterate the same modes in the same order. I still need to check that <initializer_list> is reachable through the existing includes. No new test is needed. These tests are the check: they must build warning-free and pass as before.